Showing the guitar window at start-up waits while the guitar picture file is read from disk. The main window could be built during that time, but the read only begins once the guitar is displayed. Start-up should begin reading the picture the guitar display will load first, and let the display use that read when it is ready. The display must still choose and load its picture exactly as it does now. A read of some other file must never be shown, and an early read may serve only one display.

Right now DisplayGuitar hands choosePicture a callback that builds a QImage from each candidate path on the UI thread. choosePicture walks through the jpg path and then the bmp path for a plain name. If neither loads, it falls back to the default picture. So the read happens only when the display runs. To start it early I need the first path choosePicture would try. I'll pull the path list out into picturePaths(), have choosePicture loop over that list, and make preloadPicture start an async read of its first entry. A name that isn't plain gives an empty list, so nothing gets preloaded for it.

The early read has to live somewhere until the display runs. GuitarGraphics already reaches both start-up and DisplayGuitar, so it can hold an opaque PicturePreload base through keepPreload and takePreload. The concrete GuitarPicturePreload, a shared_future of the QImage, stays on the view side. DisplayGuitar always takes the held preload. That way it serves at most one display and is discarded whether or not it was used. Inside the callback the preload's picture is used only when its path equals the path being tried. Any other path is read as before. A preload that failed to read gives a null image, which fails the existing validity check, so the fallback order stays as it is.

The test should cover three cases. A preload of a different file is ignored and taken. A preload of the chosen file serves even after that file is removed from disk. The following display reads the disk again and reports PictureFailed.